The integration tests each set up the server's game folder by hand, writing raw lines to config.ini, cadastro.txt and the rest one file at a time. This repeats the same magic line lists everywhere and makes it easy to get a file wrong. Folder setup should be shared and readable, and its failures should be checked.

In the stop-during-lookup test the server folder is filled by one `server.writeFile("config.ini", ...)` call with a short, hand-typed config list whose last entry is `Unanswered`. That call's result is not checked, so a failed write would only show up later as a confusing server failure. The other server tests go through `GameFolderBuilder` on `server.programDir` and end with `write()`, so this test should do the same for consistency and so one helper owns the folder layout.

The config here is not the default: it is five lines ending in the unanswered name. So I use the builder's raw `configLines` with exactly those five entries rather than `config()` and overrides, which keeps the file identical. I wrap `write()` in `ASSERT_TRUE` so setup fails loudly. Then I include the header. The test should still see the server end at once and save its files while the resolver stays silent.